Selecting a card builds its highlight in several full passes over work pictures a few pixels larger than the card: masks, a stretch, fills and raster copies, one after another. On a table of hundreds of cards this costs time and memory that add up. I want the selected look produced in a single pass with far fewer intermediate pictures, while looking exactly as it does today, pixel for pixel and at the same size. Players must not see any difference in the highlight, including on turned cards, very small pictures and pictures with see-through holes.

Today the control builds the selected look from the four imaging functions step by step. It takes an inverse mask of the drawing at one pixel smaller on each side, stretches it colour-on-colour to W+5 by H+5, and makes an AND mask of that stretched picture. It then ANDs the stretch onto a picture filled with the selection colour and ANDs the mask onto one filled with the mask colour, and ORs the two. The drawing's own AND mask and data go in at offset 3,3. Finally, W+2 by H+2 pixels from 3,3 are copied into a W+5 by H+5 picture filled with the mask colour. Each step allocates or rewrites a whole work picture, so the cost grows with every selected card.

I am writing a one-pass halo that computes each output pixel directly. Because the stretch from W-1 to W+5, the off-by-one sizes and the 3-pixel offset all bear on the result in fiddly ways, I want no approximation. The safest oracle is the recipe itself. I will keep it, written out step by step with the same raster ops, in the test file as a helper, and require the new function to give identical pixels. Comparing against stored reference images would be weaker: it would hide which step a mismatch came from, and the images would need regenerating whenever the drawing helpers change.

The edge cases I care about are these. A square frame of a card is the common case, and the same frame turned 90 degrees with the fast rotation leaves magenta corners. A picture wider than it is high (40 by 3) has scattered see-through pixels, and a 2 by 2 picture with one opaque pixel makes W-1 equal to 1 and tests the stretch at its smallest. A 5 by 7 picture that is all mask colour should give only background. The plain non-square card is the last case. For each one I check that the width is the drawing's width plus five and that every pixel matches the recipe, and I print the dimensions on failure so I can see which case broke.

Beyond the test, the control's selection path should probably call the new function instead of running the chain. That also removes the larger work pictures it allocates, which fits the memory work elsewhere (shared decoded pictures, the pixel limit, the cached looks). I still need to check that every caller that built the selected look goes through the new path, and that the argument order of width, height, mask and selection colour matches what the control passes.